The time-sync action's property dialog source also carries the action's run and cancel entry points, so it depends on the progress window header. The dialog code should only handle editing properties, and running the action should live with the window that performs it.

Today the dialog source defines TJobAction_TimeSync::EditProperties, but also Execute and Cancel. Those two call ExecuteInActionWnd<TJATimeSyncActionWnd> with UsageTimeSync, and TJATimeSyncActionWnd::Active.CancelTop(). That is the only reason the dialog includes the time_sync_window header. I will move both definitions, unchanged, to the end of the window's source next to TJATimeSyncActionWnd and drop that include. I could leave them in the dialog file, but that keeps editing tied to the socket window. I could also put them in the action's own source, but the window source already knows the window type. The window source may need to include the action's header for TJobAction_TimeSync and UsageTimeSync. I still need to check this.

The same mix-up shows in the connect window source. It also defines TJobAction_NetDisconnect::Execute, a RAS hang-up. I will move that out and drop its disconnect include. Where it ends up still needs a look. Each member must still be defined exactly once, so the build has to link cleanly.

While in the window source, I am also moving the time-protocol request and the plausibility check into the answer type. The answer gives back an empty result when it is not usable. The fixed cutoff for answers before 2000 then goes away from the window.

Tests should pin down two things. Execute still returns what the window returns, and Cancel still cancels the top active window. A bad time answer must still end in the failure path, not in setting the clock.